When a fluid command fails, the console prints its own precise reason and then a generic "Command X failed" line. Every slip therefore gives two messages, and the second one adds nothing. A mistyped command word such as "Tp 500 1" reports only the word, and its numbers are then read as further commands. When input comes from a script or pipe, the "Expected ... for ... command." prompt is noise. The hint for a number too small to store tells the user to "give 0" even where only values above 0 are accepted. The goal is one clear, correct sentence for each slip.

At present the loop in runFluidCommands reports twice every failure that has already given its own reason. Arguments::number and the calculations already call platform::diagf with a specific reason, such as "must be a number above 0, not 0", "No value was given for T (K) ...", or the state lying outside the model. Then the failure branch at the bottom, and the earlier branch where `used > 0` and `reported()` is true, unconditionally add "Command %s failed". That closing line only helps when nothing else was said. I want to take a diagnostic count when each command begins. I'll call it commandStart and read it from platform::diagnosticCount() just before the Arguments object is built. The generic line is printed only if the count has not moved. The `used > 0` branch can compare against the `diagnostics` count it already holds. I could delete the generic line altogether, but a command that fails silently would then leave the user with nothing. Counting diagnostics keeps that fallback.

The unknown-command path prints "Command %s not recognized" and advances by one word. For "Tp 500 1" this means 500 and 1 go through the loop as command words, and each is probably refused again. I'll put the refusal in a small helper in the anonymous namespace, refuseUnknownCommand. It walks forward over the words that parseNumber accepts, stops at the first word that returns Parsed::NotANumber or at a null argv entry, and names those numbers in the same sentence: "it is not run, nor its arguments 500 1". It returns the index of the next real word. A word that is too large or too small is still not NotANumber, so it is swallowed as an argument. That is right, because it is clearly a number and not a command. When no numbers follow, the old sentence stays the same.

The prompt "Expected %s for %s command." comes before reading a missing value from `in_`. When stdin is a pipe or a file, nobody sees it as a prompt, and it clutters the diagnostics. I'll print it only when `in_` is non-null and `isatty(fileno(in_))` is true. This needs <unistd.h>, which is POSIX. How this builds on any non-POSIX target still needs a look. The behaviour when no value arrives does not change, because the "No value was given" diagnostic still fires.

The TooSmall hint has a separate fault. The advice "give 0 or a larger value" is wrong where the range text says "above 0", since 0 is refused there. I'll check the range string with strstr for "above 0" and drop the "0 or" part when it matches. This depends on the range wording, which is fragile. Still, the range literal is already the message shown to the user, so matching on it keeps the hint consistent with what the user reads. It does assume `range` is never null, and it probably never is, since it is always a literal.

The program tests that check stderr need new expectations, because many of them match "Command TP failed". They should now match the specific sentence. A few cases to pin down: TP with nothing on stdin, TP with "abc" on stdin, values of 0, -1 and nan, 1e300 for T and for P, the new 1e-310 case expecting "give a larger value", the "Tp 500 1" refusal naming its arguments, and the crit-then-TP chain. The other model's menu options are changing in the same spirit in their own files. Brenvik's option-failed line there becomes conditional on nothing having been said.

One more risk to keep in mind is that any diagnostic emitted during a command now suppresses the generic line, including a warning-like diagnostic that is not the real cause. Since the tests run the command end to end and look for exact sentences, they should show whether a failure has lost its explanation.